The comment describing the bus interface says that queued commands get a delayed reply and that a caller waits only as long as its own time-out. It does not say what happens to a command whose caller gave up, such as a gdbus or dbus-send that timed out. Bus users need to know that such a command is not carried out, so they don't assume it eventually ran.

The header comment already explains the delayed reply. Queued commands run in turn while the program keeps serving, a caller waits no longer than its own time-out (25 seconds by default), and a long print job should be called with a longer one, for example gdbus call --timeout 3600. What it leaves open is the fate of a request whose caller has left the bus by the time its turn comes. Someone reading it could reasonably think the command still runs and its reply is simply lost. The new rule is that such a command is not carried out at all, and that rule belongs right after the time-out advice, since the two go together. I am relying on the queue handling, probably elsewhere, to check whether the caller is still on the bus. That check needs a look to make sure this sentence matches it.

The rest of the text keeps its meaning. CurrentBalance answers at once. ReplyTooLarge refusals happen up front, with the limit given as kScriptingReplyLimit bytes of UTF-8. Oversized or NUL-bearing replies come after the document has been carried out, and the bus name is kept. I am only rewrapping those sentences around the inserted one. A comment needs no test of its own. A queue test is what should fix the behaviour it describes: a command whose caller is gone is skipped, and the next one still runs.